The picture-button widget used across the card UI is called PicCom, and that name gives a reader no hint of what the class is. It shows up in the table window, the lobby, the skin store and the credits window, and in all the tests that drive them. We want it renamed to a descriptive class name under a matching header in cards/ui. Every use should follow the new name, including accessor names and test fields that carry the old one, and behaviour must not change. Without the rename the code stays harder to read and search.

This test drives the host's side of a hosted round through the table window, while the bots move on the table's own timers, which the test moves by hand. It includes cards/ui/PicCom.h and finds the table's controls by object name with Find<PicCom> and findChild<PicCom*>. Those controls are the four ColorChangerCMD buttons, EndTurnCMD, AddBotCMD, DealCMD and XButton. The class is being renamed to ImageButton with its header at cards/ui/ImageButton.h. So this file has to change its include and the template argument at every lookup, or it stops compiling.

The main edge case is findChild and qobject_cast. Both match on the QObject meta-type. If the type argument were left as a stale alias while the class itself changed, the lookups would still resolve, because an alias names the same class and the same meta-object. I would rather rename every lookup to the real type than leave a typedef for PicCom behind. A leftover alias keeps the unclear name alive and hides places that were missed. Object names such as "DealCMD" and "XButton" stay as they are, because the tests and probably the UI code find controls by them.

Other places have to follow the rename. The table-window tests use Get<ImageButton> for DealCMD, YourTurnLBL, MenuCMD, AddBotCMD and SoundAndSkinCMD. The hosting tests call findChild<ImageButton*>. The looks tests cast with qobject_cast<ImageButton*> and read PicUp, PicDown and PicDis. Their SetControls type becomes std::vector<std::pair<int, ImageButton*>>, which means SkinControl probably returns ImageButton* now. The credits window's PicCom1 and PicCom2 accessors become ImageButton1 and ImageButton2, and the test fields picCom1Shown and picCom2Shown become imageButton1Shown and imageButton2Shown. The widget class, its header, and anything else that still says PicCom need a project-wide search. That includes build lists, Q_OBJECT moc output and forward declarations.

For testing, no new behaviour needs pinning. The existing tests already check what matters: the bots and the host play a round to the end, DealCMD is clickable again afterwards, the hand rests, and the close button returns to the lobby. If any lookup came back null after the rename, Click or Clickable here would fail. So this test doubles as a check that findChild resolves the renamed meta-type. I would run the whole UI suite and expect the same results as before.